Fitted local models (vapour, liquid and K-value sets) currently live in one store shared by the whole library. A model kept by one flowsheet model can be looked up by number from any other model's calls, and it survives when the model's calls are registered again or the flowsheet is reset, so stale or foreign sets can be used without any sign. Each fitted set should belong to the model whose procedure fitted it. Only that model's calls should see its numbers, and the set should go away when that model is reset or re-registered.

Right now `LocalModels::Get()` returns a static singleton. `Keep` takes the fit kind's `first`, the raw `c.Caller()` and the model. Under a mutex it looks up the pair of `first` and caller in `m_byCaller`. A new pair gets the next number from `m_count[first]`, or NaN once `End(first)` is reached, and the model is stored in `m_models[number]`. `Find` takes only a number. Any call in the process that passes a valid DSID gets the part back, whoever fitted it. Nothing in the store is tied to the lifetime of the flowsheet model that owns the procedure, so sets pile up and outlive resets.

The cause is that the store has no idea which model it belongs to. The platform already keeps per-model state reachable from the caller, `QV_CallerState::Of(c.Caller())`. That state goes with the model, is renewed when its calls are registered again, and is cleared on a flowsheet reset. Keeping the models there gives the right lifetime and visibility without my writing any reset hooks. So `LocalModels` becomes a set of static functions that take the `Call`: `Keep(first, c, model)`, `Find(c, number, part, out)`, and a new `Drop(first, c)`. I could keep the singleton and add a model key to the map, but then I would still need to learn about resets from outside, which is exactly what the caller state already does. The models go in as `shared_ptr<const LocalModel>`, probably so the state can hold them without copying and a reader can hold one while a refit replaces it. The mutex and map includes can go, and `procedure.h` and `routine.h` come in.

In the liquid, vapour and flash3 routine files, every `FindSet` helper now takes the `Call` and passes it on. Each property routine hands its `c` through, and each fit calls `Keep` with `c` rather than `c.Caller()`. I also wrap each fit body as `qvr::Fitting<first, Fit>` and register that constant with `QV_ROUTINE` in place of the bare function. Since `Drop` exists, the wrapper probably forgets the caller's earlier set when a fit fails, so a later property call cannot quietly use the old point. I should confirm what `Fitting` does in every pass type before relying on it. The header comment changes too: numbers now name models only to the same model's calls.

Edge cases come next. When `QV_CallerState::Of` returns null, no model holds the call, so `Keep` gives NaN and `Drop` does nothing. The fit then fails through the existing `Finite(number)` check. `Keep` treats any result that is not positive as NaN, which covers the case where a kind has no number left. `Find` still rejects anything that is not a finite whole number in the range 1 to 9e15 before it touches any state. Ranges per kind stay separate through `first` and `End(first)`, so the liquid, vapour and flash3 numbers still never meet.

Other places need a look. Any other user of `LocalModels::Get()`, such as a water-K fit or tools and tests that reach into the singleton, will no longer compile and has to move to the call-based API. I also need to check that `QV_CallerState::Keep` hands the same number back to a caller that refits. The old code did that, and the comment still promises a refit replaces that caller's model.

A test should cover several things. A fit in one model returns a number that the property routines of that model resolve. The same number fails from a call made for a different model. After a reset or re-registration the number no longer resolves. A refit by the same procedure keeps its number. A fit with no caller state yields a failed call, not a number.